The tool keeps its state (service control data and the options the window uses) directly in the program's install folder. That folder may not be writable, and state there mixes with the shipped files. State should go in a dedicated per-program state location. This applies to both the command-line mode and the GUI.

Right now main passes programFolder() straight through in both paths. In the command-line branch it goes to ServiceControl and to konfcommandline. In the GUI branch it becomes options.programfolder, which then feeds ServiceControl and TForm2. So every read and write of state is rooted at the executable's folder. The fix is to derive a state folder from the program folder and hand that to all consumers. I'll have a helper, stateFolder, take programFolder() as input rather than discover it by itself. That keeps the mapping explicit and testable with an arbitrary path.

I do not rename options.programfolder. The field keeps its name but now carries the state path. Anything downstream that expects real program files there, for example bundled resources, probably needs a look. The command-line branch calls programFolder() twice, which is harmless but could be hoisted. Whether the state folder has to exist before ServiceControl uses it also needs checking. A test should pin that stateFolder maps a given program folder to the expected location. It should also check that the command-line and GUI paths agree on that location.